Every file read goes through one shared summary. A caller sets the current path, reads, and then takes the results from that same shared object, so each read overwrites the last and two summaries can never exist at once. The folder scan, the information panel, the tests and the benchmark all have to work around this. Writing the information block also depends on that global path. The read depth is a bare 1 or 2. I want reading to give each caller its own summary of the path it names, with a read depth that is spelled out, and writing to take the path directly.

Today `OpenCurrentFile(int readMode)` opens `fileSummary().currentPath` and hands off to `ReadCurrentFile`. That function calls `clearRead()` on the global summary and fills it in. When the file is not open, it sets `currentEntry.isBad` to 1 and the title to "Can't open file". Callers must first set `currentPath` and reset `isBad` on the global. The tests and the benchmark do exactly that, the benchmark in a loop. `WriteInfoBlock` also reads the path from the global. So the summary is shared state that every reader clobbers, and `readMode == 2` is a magic number.

I'll make the read functions take a path and return a fresh `FileSummary` by value. That makes `clearRead()` unnecessary, because a new object is already empty. A named two-value enum replaces the int. I considered passing a `FileSummary&` to fill, but that keeps the clearing burden and the risk of stale fields. A returned value states plainly that the currentEntry is empty except for `isBad`. The summary holds sizeable fixed arrays, and the scan benchmark measures throughput, so returning by value should probably rely on copy elision. The benchmark is worth watching.

The window still needs one current file, so `fileSummary()` stays, documented as belonging to those commands. For them I'll add a re-read that keeps the existing `currentEntry` and ORs any new badness into it, so an entry already known bad stays bad. `ReadScoreSummary` must take the summary explicitly. `InfoModeText` and the path loader in the info code should take or return a summary instead of touching the global. Tests should pin down the following: reading without notes leaves the notes empty, a file that cannot be opened comes back bad with the "Can't open file" title, and writing the block to a named path works with no global set.